The command-line tool cannot describe itself. Asking it for its version gives a usage error, so there is no simple way to check which release is installed, even though the update check already compares against a known version. Packagers also have nothing to ship as a manual page or as shell completions for bash and zsh, and writing those by hand means they drift from the real verbs and options. The tool should print its version, its manual page and completion scripts generated from its own verb definitions. The help footer should mention the version option.

Right now main builds the CLI11 app with one required subcommand, turns a lone "help" into "--help", reverses the arguments and parses. A bare "--version" is not handled before the subcommand requirement, so it counts as a usage error. The version the update check uses is probably shell::kCurrentVersion in shell/Application.hpp. Reusing that constant keeps the printed version the same as the compared one, so there is no second string to keep in sync.

I'll intercept three exact forms early, next to the "help" rewrite and after the app and its verbs exist: "--version" alone, "--manual-page" alone, and "--completion" followed by one shell name. These go through argument checks rather than CLI11 options. Registering them as options would tangle them with require_subcommand(1), and the manual and completion output need the fully built parser. The generators, ManPage, BashCompletion and ZshCompletion, go in a new cli/Docs.hpp and walk `app` itself, so the output always matches the registered verbs. Any shell other than bash or zsh throws UsageError, which the existing handler probably maps to exit status 2. Each successful path returns kExitOk. Extra arguments such as "--version foo" fall through to normal parsing, which is acceptable. The footer text gains a mention of --version, and the exit-status wording stays the same.

Tests should check that --version prints the program name and kCurrentVersion, that the man page contains every verb, that the bash and zsh output each list the verbs, and that "--completion fish" gives a usage error. Packaging probably wants the cache folder to stay out of /usr/bin, which the cache-folder code elsewhere now handles.